On a busy machine, some serial drivers signal the wait event before they have written the wait's result. The listener treats this as an early wake-up, but the way it handles one can lose the real end of the wait. After that the listener sleeps forever and never reports events or a lost line again. It should get through these early wake-ups without hanging and without burning the CPU, and it should still pick up the wait's result once the driver writes it. Real line loss must still end listening as it does today.

Today TakeWakeUp calls GetOverlappedResult without waiting. If that fails with ERROR_IO_INCOMPLETE, it resets waitEvent and reads the result a second time. If the result is still incomplete it returns WakeUp::Early, and Listen then blocks again in WaitForSingleObject with INFINITE. The idea was that a completion landing between the reset and the second read would set the event again. That only holds if the driver signals once more when it finishes. A driver that has already signalled early and then simply writes the result a moment later does not signal again. So the reset throws away the only notice of the wait's end, and the listener waits on an event that never comes. That is the hang.

My plan is to stop resetting the event in TakeWakeUp. An incomplete result just returns Early, and any other failure goes to EndWithLostLine as before. Without the second read, the `error != 0` branching is no longer needed. Since the event now stays signalled, Listen's loop would spin hot on WaitForSingleObject. So on every pass after the first I pause briefly with PauseFor before waiting and reading again. The pause is a short constant of 1 ms, and it is named so its purpose is clear. I am not inventing a new reset-and-recheck order, because any reset leaves a window where the end can be lost on such drivers. Polling an event that stays set is simple and cannot lose anything. The first pass must not pause, so normal wake-ups cost no extra delay. The include of MonotonicClock.h and <chrono> is probably needed for PauseFor and the duration type, though I still need to check where PauseFor is declared and which clock it uses under test.

The queued path in OnQueuedWakeUp is different. In the simulated world the wait's end and its event arrive together, so an event with no result means nothing. Leaving it signalled there would just re-queue the same wake-up over and over. For that path I reset waitEvent on Early before calling AwaitQueuedWakeUp, so the old behaviour stays where it is correct.

A test should simulate a driver that signals the event, reports ERROR_IO_INCOMPLETE for a few reads, and then completes without signalling again. The listener must take the events rather than block, and it must pause between rechecks. Other tests should pin down that a failure other than ERROR_IO_INCOMPLETE still ends with the lost-line exit code, and that the queued path resets the event on an early wake-up.